When a signed archive's certificate store is switched to another directory while the connection to the first one is still open, the next certificate fetch can still go to the old directory. The directory named last should answer the next fetch, whether it was named with CArchSetStore or with CArchSetParam and CARCH_PARAM_STORE_URL. Otherwise certificates come from a directory the caller has already left. Naming the same URL again should keep the existing connection. The archive-level behaviour also needs a regression check for both ways of naming the store.

The archive handle's signing part (`tsigned->store`, a TCRTSIMPLE) holds a store client that connects to the directory, binds, and keeps that connection for later fetches. Changing the store URL probably updates only the stored address. The open connection and its bound state stay as they were. The next `GetCertBySerial` then finds a live, bound connection and searches over it, which means it asks directory A after the caller has named B. The connection is rebuilt only if A has dropped it, and that is why the fault depends on the connection still being live.

The fix belongs where the URL is taken in, in `SetStoreURL` on the store client. A new URL should end the live connection, unbind it and clear `bound`, so that the next fetch connects and binds afresh to the new address. The same URL set again should leave the connection alone. The lower-level responder tests cover three cases: switching while A is live, switching after A ended the connection itself, and setting A's URL again, which should give one bind and two searches on A. I could instead have the fetch path compare the current URL with the one the connection was opened to. Ending the connection at the moment the URL changes keeps that knowledge in one place, though. I still need to confirm that both archive entry points, `CArchSetStore` and `CArchSetParam` with `CARCH_PARAM_STORE_URL`, end up calling `SetStoreURL` on the same client. Neither should replace the client or keep a second copy of the address.

At the archive level I want one test that loops over both entry points. Directory A is scripted with a bind and two "no such object" search results, so a misrouted second search would still be answered instead of hanging. Directory B gets a bind and one such result. The test creates an archive with mode 2, sets the store to A, and fetches by serial, expecting `CRTS_ERR_NOT_FOUND`. It then switches to B by the entry point under test and fetches again with the same expectation.

The test should pin down the count of search requests (op 0x63) on each responder: exactly one on A and one on B. Only that count shows where the second fetch went, because both directories give the same answer. Closing still returns 12, since the archive is signed but has no provider session. A `SCOPED_TRACE` names the entry point in each pass.